Cancelling a puzzle creation can take seconds to take effect. The logic solves inside the generator's digging and rating steps ignore the cancel request, so a hard board runs to completion first. A cancel should stop these solves promptly and not be mistaken for a real result.

In KR_generator, DigRated and DigUnsolvable already take a cancel pointer, but each calls SolveByLogicLimited without it. A long step-by-step solve on a hard board therefore runs until it finishes, however long that takes. The solver is gaining an optional cancel argument, and a set flag makes it return 0 at the next placement. I pass the generator's existing pointer through, which is cheaper than adding separate cancel checks around each call.

The catch is what a cancelled 0 means. In DigRated, a result that is not 1 already takes the failure branch, which is acceptable. In DigUnsolvable, any result other than 1 currently returns true, meaning "unsolvable board found". A cancelled run would be wrongly reported as success, so I return !IsSet(cancel) instead. A test should check that a set flag makes DigUnsolvable return false and never true, and that behaviour with a null cancel is unchanged.